When an output file already exists and the converter runs without a window, the console front end prints the whole overwrite question, ending in "Do you wish to overwrite this file?", to standard error. It then answers as if the user had cancelled. Nobody can answer, so the output shows a question that was never really asked and treats it as a user decision. The console should stay silent at that point, and the run should stop with a plain statement that the file exists.

Today the console front end's AskOverwrite echoes the prompt text to standard error, prefixed with "Pinweave: " and with the CR/LF line breaks turned into newlines. It then returns OverwriteAnswer::Cancel, which the test comment calls "the only safe answer". The engine cannot tell that Cancel apart from a user who saw a dialog and pressed Cancel. The stderr output also reads like an unanswered prompt. The cause is that the front end has no way to say "I could not ask".

I'll give the answer enum a value for "not asked" and have the console return it without writing anything. The engine then owns the message and stops the run with a line saying the file exists. It also no longer needs to ask HasWindow before prompting, because the answer now carries that information. I expect to drop the HasWindow check from this test, and probably HasWindow itself from the interface, but every caller of HasWindow and every switch over the answer values still needs a look so none is missed. Test front ends that returned No or Cancel in place of a real prompt are being folded into one shared fake, CFakeFrontEnd, so the other tests also stop depending on HasWindow.

In this test, the overwrite case should become "OverwriteQuestionNotAsked". It should expect the new answer, and both standard output and standard error should stay empty. The other cases keep their expected output unchanged, including the control bytes that are kept when output is redirected.